When an Orvik appliance is unplugged in the middle of writing or reading the configuration, or in the middle of a firmware upload, the session does not stop cleanly where it was. The user should learn at once that the cable was pulled and at which page of how many it happened, rather than sitting through reply timeouts and reading an unclear message. They should also learn what the appliance now holds and what to do next. A read changes nothing. A write leaves part of the new configuration in place. Each kind of session needs its own closing line.

Today each page of a write, read or upload goes through transferPages, which takes the progress, the page count, a counter line, a per-page call, an optional success line and, for writes, the transport. A page that fails looks the same whether the appliance timed out, refused, or is gone. FetchEeprom treats a broken read as a note and lets the session carry on. That makes sense for a glitch. It makes no sense once the node has vanished: every later exchange can only fail, and a run of failed page exchanges probably does not tell the user that the cable was pulled.

I want the page loop to know about disconnection. I will widen transferPages so it takes the transport and a small description of the run. That description holds the counter line, the success line, and a line saying what an unplug leaves behind. For a write that line says part of the new configuration is on the appliance and the user should plug it in and write again. When a backup path is passed to WriteEeprom, the line names it. For a read the line says nothing on the appliance was changed. The upload gets its own line. When the transport reports the node gone, the loop stops at that page. It adds one note saying the appliance was disconnected at page N of M and returns the unplugged line as the error. FetchEeprom must then stop too, not fold this into a note and go on. I choose this over special-casing each caller because the three sessions share the loop, and the page number is only known there.

Edge cases need care. The page in the message counts from one and is the page that failed, so three good pages followed by an unplug report page 4. An upload has no version query before its pages, while config reads and writes ask the version first. I also need to check the timing. Once the appliance is gone, no exchange may sit in the full reply timeout waiting for an answer that cannot come. Closing the session afterwards must still succeed. The lock on the node must not outlive a device that vanished, so that plugging it in again works.

For the fake-HID test I will run all three sessions against the hidapi transport. The fake answers the version query where the session asks it, then three page replies, and unplugs at the next exchange. Per row the test should check four things. The session fails with exactly one note. The note text and the error text together match the disconnected line and that session's unplugged line. The count of timeouts equal to kReplyTimeoutMs equals the number of answered exchanges, which shows the gone device was not waited on. endSession succeeds. The test then reopens the node file to stand for plugging it back in before the next row.

The same wording also has to reach the command-line tool. I want rows there where the emulator unplugs during a write, a read and an upload, checking the last page line, the disconnected line and the closing line. Sharing the expected strings through the test support texts keeps the tests in step.